When a recording process forks, the child inherits the per-thread value-interning caches of every thread the parent had. Only the forking thread exists in the child, though. The caches of the other threads stay in memory, keep charging their cached bytes against the shared budget, and are never released. The child can then run near or over the cache limit with no way to recover it. After a fork, the child should drop what the parent's other threads cached and keep working with its own thread's cache.

Today `lookup_value` and `cache_current_value` fetch the calling thread's interner straight from `interners_.current()`. Nothing notices that the process has forked. After a fork the interners made by other parent threads survive in the child's copy of the slot storage. Their map entries still hold references to cached values, and their bytes stay counted in `shared_cached_`. No thread in the child will ever use them or evict from them, so that charge is stuck for good and the budget effectively shrinks.

I'll route both callers through a new `current_interner()`. It compares a stored `ProcessForkGeneration` against the current process and, on mismatch, recaptures it and calls `forget_parent_threads`. Checking lazily at first use, rather than in an at-fork handler, fits the existing `ProcessForkGeneration` mechanism and does the work under the interpreter lock, which every interner is used under. The sweep skips the caller's own interner, so its cache keeps working. It also skips any interner marked `borrowed`: that one belongs to a live thread of this process that is waiting for the table, and clearing it would pull state out from under that thread. For each of the others, I call `evict_one(0, true, shared_cached_)` until it reports nothing left, which should release references and debit the shared charge. Then I clear `map` and zero `cached_bytes` so nothing stale remains.

I also want an `interner_count()` accessor so a test can confirm two interners exist. The test should fill a second thread's cache and the main thread's cache, then bump `PROCESS_FORK_GENERATION`. It should check that the main thread's value resolves to a ref, that cached bytes fall to zero, and that the other thread's value starts over from inline.